On the Actual page, the motor-current plot is fixed at 0 to 120. The inrush of a starting motor runs several times its full load, so the line leaves the top of the frame and the operator cannot see the peak. The value axis should stretch upward to take in such points. The scripted UI checks also need a way to confirm, from the rendered plot, that a named channel's newest point really lands inside the frame in that channel's colour, and not on the frame or past it.

ScriptRunner::Poll already answers some properties from what is actually painted: it grabs the widget image and looks for a given pixel colour. For plots there is no such check, so a script cannot tell whether a channel's latest sample is drawn or clipped at YMax. I am adding a "shows:<title>" property for controls whose widget is a PlotWidget. It finds the channel whose title matches case-insensitively and skips empty channels. It maps the last point to widget pixels with PixelOf, which returns an optional, so a point off the plot area gives no position and reads false. It then looks a few pixels to the left of that point, 2 to 6 across and ±1 down, for the channel colour resolved through ToQColor with the widget palette. I sample just left of the point instead of the point itself, because the line arrives from there and the marker or the frame edge could cover the exact pixel. Comparing exact RGB is strict, and antialiasing may break it. I still need to check how PlotWidget draws lines.

If no channel matches, the result stays false. This check needs the QtInstruments header, and PixelOf probably has to exist there or be exposed. A test should feed the current channel a value above 120 with YAutoGrows set and expect "shows:" to be true. Without the flag, the same script should read false.